When a server answers with a relative Location such as "b.bin" or "sub/b.bin", the HTTP client misreads it. The first part is taken as a host name, or the file is fetched from the site root instead of beside the page that redirected. The download dialog works out the redirected address on its own, so the address it logs and saves can differ from the one the client really requests. A redirect to a non-HTTP scheme is followed over HTTP, on port 80. Every Location should resolve against the address that sent it. The dialog should show what the client actually fetches, and redirects the client cannot follow should fail clearly.

Today `WorkOutRedirect` patches the connection fields piece by piece. With no proxy, a value that starts with '/' only replaces `m_path`. Anything else goes through `SplitUrl`, which has no notion of a relative reference. For "b.bin" it returns a host of "b.bin" and an empty path, and the code then builds `scheme://m_hostName/b.bin`, which sits at the root, not beside the old document. For "sub/b.bin" it returns host "sub" and path "/b.bin", so the client connects to a machine called "sub". The port falls back to "80" whenever a host is present, whatever the scheme. Nothing keeps the absolute address the client is on, so a second redirect has nothing sound to resolve against.

Meanwhile the dialog's `HttpHeaderData` runs its own `ResolveLocation` on `SourceUrl`. That routine does handle folder-relative values, so the logged and stored address can disagree with what the socket asks for. I want one resolver, and I want the client to own the result. I'll keep an absolute `m_url` in the client and set it in `StartRequest` from `URL`. When `URL` has no "scheme://authority", I'll complete it from its split parts, defaulting to http and bracketing a host that contains ':'. Each Location then resolves against `m_url`, and a single `Aim` routine derives `m_scheme`, `m_hostName`, `m_targetHost`, `m_targetPort` and `m_path` from it. Proxy handling moves into `Aim` unchanged, so the first request and every redirect set up the same way. The default port comes from the scheme, not a hard-coded "80". `CurrentUrl()` exposes the address so the dialog can read it.

I could instead patch the cases inside `WorkOutRedirect` or reuse the dialog's static function from the client. The first keeps two diverging interpretations. The second makes the protocol layer depend on a form. So the splitting, origin, resolution, document-name and port logic goes into a shared URL module. Once the helpers live there, the hand-off parsing and the manager fill-in can use them too, replacing their ad hoc `lastIndexOf` slicing. `SplitUrl` and `TUrlParts` leave this file's header, and `ResolveLocation` and `Origin` leave the dialog. Callers of the old free `SplitUrl` still need a look.

A redirect to a scheme that is not plain HTTP should not be sent as an HTTP request. In `EndOfHeader` I'll fail with "Cannot follow a redirection to" plus the resolved address when the new scheme's transfer kind is not HTTP. The dialog's FTP hand-off sets `m_httpToFtp` as it reads the Location header, and I still need to confirm that hand-off survives this failure path. The dialog's protocol check becomes case-insensitive, since schemes are. `cmdOKClick` should choose HTTP by transfer kind, so that any spelling of HTTP, "HTTP" included, is not blindly sent to FTP.

The request line will go through a request-target helper rather than printing `m_path` raw. That probably keeps characters such as spaces from resolved references off the wire. The document name comes from the same module and should still strip the query and fall back to a default for "/" or an empty path.

Tests should pin the resolution rules against a base with a folder and a query. That covers a bare name, a nested relative path, an absolute path, a protocol-relative "//host/x", and a full address with an explicit port. Then chained redirects, where the second resolves against the first. Then a base given without a scheme, and an IPv6 host. With a proxy, the request target should be absolute. A redirect to an ftp address should fail with the message and not open an HTTP connection, and `CurrentUrl()` should equal the resolved address the dialog logs.